When a script is compiled, each local comes with the range of lines where its name holds. That range is what tools use to show a name while stepping. A var declared inside a block like an `if` currently ends on the last line of the block that was read, not on the block's closing '}'. Paused on that brace, the name has already vanished. Block-scoped names should hold through their '}'. Parameters, top-level vars and function locals should keep their present extents, and a test should lock all of these down.

Today `PopScope` closes every still-open name in the scope being popped. It sets the name's `to` to `lastLine_` for its file, floored at its `from`. For a function body inlined at a call, the caller first overwrites `lastLine_[fn.file]` with the line of the body's closing token, so function names end at their '}'. An ordinary block has no such step. Its var ends on the last line read inside the block. In my example `inner` would stop at line 9 instead of the '}' on line 10, and the closing brace line has no name for it.

I'll give `PopScope` an optional end: a file and a line. The inline path passes the body's closing line directly instead of writing into `lastLine_` and relying on the later restore. With no explicit end, I peek at the next token. If it is a '}' punct in the name's own file, the name extends to that line, taking the max with `lastLine_` so it never shrinks. A top-level scope has no '}' after it, so it still ends at the file's last read line. Names from another file keep using `lastLine_`, as before. One edge case is a bodyEnd past the token list. There I fall back to `lastLine_[fn.file]`, which matches the old behaviour of leaving it untouched.

The test should compile a script with a param, a function with a param and a var, a top-level var, and an if-block var. It checks each name's ranges: `who` 1–11, `total` 6–11, `inner` 8–10, `n` 2–5, `doubled` 3–5. The end-of-file bound is clamped to 11, since it may land on the last line or beyond. The function is called twice, so its names may appear more than once, and the test compares sets of ranges. It should also check that `to` ≥ `from` for every local and that the file name is reported. The names that overlap in lines (`who`, `total`, `inner`) should each have exactly one slot, all three different, and every slot should lie within `kLocalCount`.